The two chart instruments draw their curves through Qt Charts. Large curves make refreshes and repaints slow, and the GUI can stall. The plot should draw its own curves, keep answering while a big redraw runs, and still show every active curve in its colour.

Today the chart base still includes QLineSeries. ClearCurves walks every curve, empties View->Points[i] (a QList of QPointF) and calls Publish(i), which hands the points to that curve's Qt series. The view header describes a costly scheme: Qt recomputes a series' geometry on every change, so points are replaced in bulk and thinned. Now the view becomes a plain QWidget that paints background, grid, curves and axes itself. Each curve keeps its points in a TCurvePoints container with its own Clear and Append. So ClearCurves clears each container and then calls CurvesChanged once, instead of publishing curve by curve. That single notification lets the view start its picture over. It also removes the dependency on QLineSeries, so the include goes. I also name the view ChartView, which probably helps tests and debugging find it.

Other callers have to follow. TDWXYChart::Refresh now appends fresh points through Append and calls CurvesChanged once. Tests can no longer use Series or viewport(). They take View itself as the mouse target, and they check CurveStyle(i).Active for which curves are in use. A test should pin that both curves show up in the grabbed image in their exact colours, that unused curves stay empty and inactive, and that clearing leaves every curve empty.